The channel card's layout numbers are repeated in several places as bare literals. The 6-pixel padding appears in the layout margins, and again as a hard-coded 12 in the resize math. The 29/71 split between the left and right columns appears in the layout stretches, and again as 71 in the value-label width calculation. If someone changes one copy and misses the others, the name bar, button row and value label quietly size themselves against the wrong geometry. I want each of these values defined once, so that tweaking the padding or the column split keeps every dependent size consistent.

Right now the ChannelCard constructor gives its horizontal row margins of 6 on every side. It adds the left column with stretch 29 and the right column with stretch 71. resizeEvent then recomputes sizes by hand. It takes height() minus 12 as the inner height for the name button and the buttons row. It sizes value_ as (width() − 12) × 71 / 100 × 9 / 10, with a floor of 40. The 12 is simply twice the margin, and the 71 is the right column's stretch. Nothing ties those numbers together, so changing the margin or the split in one spot silently desynchronises the resize logic.

I'll introduce two file-local constants in the anonymous namespace: the card padding and the right column's percentage. Everything else derives from them. The left stretch becomes 100 minus the right percentage, so the two stretches still sum to 100 and the percentage reading stays valid. The resize math subtracts twice the padding. I considered naming a separate left percentage, but then the two could drift out of summing to 100, so deriving one from the other is better. I also thought about reading the actual right layout's geometry instead of recomputing. That would depend on layout timing inside resizeEvent, and it isn't needed for this cleanup. The 4-pixel row spacing is still not subtracted in the width calculation, and I'm leaving that behaviour as it is rather than changing the sizing here.

With the current values (6 and 71) the integer arithmetic yields exactly the same sizes as before, including the max(0, …) and max(40, …) floors. So this should be a pure refactor with no visual change. A test could build a ChannelCard, resize it to a few sizes including very small ones, and check that the name, buttons and value widths match the earlier formula. Other files probably need nothing, since the constants stay local.